The scenario harness keeps its own copy of the eleven arguments of SetupPropertiesPanel. The reference scene's host rules already compute those same arguments, so the two definitions can drift apart without anyone noticing. Hosts' evtReqApplyOperation handlers also have to pass a settings store to SceneApplyOperation on every call, even though the host already handed that store to the scenario. Scenarios should share the reference scene's argument definition. Applying an operation should read its parameters the way the demo host does, without callers passing the store again.

Today this header declares its own SetupArguments struct. It lists, in order, SelectedTab, SelectionEntity, five selected counts, three light/scene flags and RenderMode, all defaulted. The reference scene's host rules in memscene compute exactly these values, so keeping a second struct here invites mismatch. I'll include memscene/host_rules.h and make SetupArguments an alias of ::morvel::SetupArguments. Using an alias instead of deleting the name means existing scenario code that says SetupArguments keeps compiling. I still need to check that the morvel-level struct has the same field names and defaults, because scenarios probably compare or build these field by field.

SceneApplyOperation currently takes a SettingsStore& alongside the scene and the operation name. The host already gives the scenario its settings store, so passing it again per call is redundant, and it lets a handler pass the wrong store. I'll drop the parameter so the applier reads parameters back from the store the scenario holds. The journal line format, e.g. "Mirror Teapot Axis=2", stays the contract. Every evtReqApplyOperation handler in the hosts has to drop the extra argument. The definition also needs to find the store through the scene or scenario, and that still needs a look. A test should apply an operation after setting a parameter in the host's store and check that the journal records the value read, and that a scenario's setup arguments match what the host rules compute.